Several source files no longer match the project's configured clang-format style, and this file is one of them. The regular expression literal in leerTipoSinCache and the list of known type names in TipoSql::conocido are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes. The goal is for the whole codebase to be formatter-clean, so that a formatting check passes and real diffs are not buried under whitespace noise. Behaviour must stay exactly as it is.

In this file two spots drift from the formatter's output. In leerTipoSinCache, the raw-string regex that parses a declared type is written as two adjacent R"(...)" literals. The first sits on the same line as QStringLiteral(, so the line runs past the column limit. In conocido, the esUnoDe braced list is packed into wide rows that align poorly. I reformat both exactly as clang-format emits them. The regex literal moves to its own line after QStringLiteral(, and the type names become evenly aligned columns. The pattern text, the CaseInsensitiveOption flag, and every name in both esUnoDe lists stay byte-identical. Only whitespace and line breaks move. I am not hand-tuning the layout differently, because the point is that the formatter reproduces it exactly.

The same pass touches other files: wrapped lanzarNativo arguments and formaPrecisa calls, the trigger SQL builder, fnVariantePropiedad, and test files where ok( now breaks before QStringLiteral. All of those are whitespace-only as well. There is no behavioural edge case. The one thing to double-check is that splitting adjacent string literals across lines does not change their concatenation, and it does not. No new test is needed. The existing type-parsing and catalog tests should pass unchanged, and a clang-format dry run with error-on-change should report nothing for this file.